The view-tree source and its neighbours are formatted inconsistently. Some files put opening braces on the function line, others on their own line. One-line accessors are spread over four lines in some places and kept compact in others. Trailing comments are padded to assorted columns, and a few statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want these files to follow one uniform layout throughout, with no change in behaviour, so that future changes show only what they mean.

In this file the code works, but its layout is uneven. Trivial accessors such as platform_window, children_of, child, ViewSetWidth, ViewIsShown, ViewPressed, ViewTracking, ViewHovered and ViewSetDefaultButton each take a brace block spread over four lines. Comments after fields, like the one on ViewTreeState::top, are padded with extra spaces to a hand-picked column. The lambda passed to SetModalViewWindowSource in ViewsInstallHooks sits on one long line. The neighbouring files have the same drift. The box layout code has a one-line switch on BoxKind and overlong place and erase calls. The window-class file puts function braces on the same line as the signature, which none of the others do. The header lines up its comments on ViewClass slots and on ViewSetFocus to varying columns.

The cause is that each file was shaped by hand, so nothing enforces a single style. I don't want to decide each case by taste. I'd rather settle on one set of rules and apply them everywhere: short function bodies fold onto the signature line, otherwise the opening brace goes on its own line, trailing comments get exactly two spaces before the slashes, and lines break at one fixed column limit. The rules are best applied by the formatter rather than by hand. Otherwise the next edit brings back the same inconsistency.

I could instead fix only the worst lines, or convert the compact functions back to the expanded form. The code itself points toward the compact form, though, because WindowClassCount in the window-class file is already written on one line. Partial cleanup would leave the mix that causes the noise. Running the formatter over all the affected files in one pass keeps the churn in a single place that blame tooling can be told to skip.

This must be a pure layout change, so I have to watch for anything that could alter meaning. Folding a function onto one line changes no tokens. Wrapping the SetModalViewWindowSource call puts the lambda on its own continuation line with its body intact. The erase and remove_if call in box_remove_child only splits at the argument comma. Expanding the switch cases keeps every break with its case, so no fall-through appears. Trailing comments keep their wording. Only the spaces before them change. Some cases can't be folded. A body with an if, like ViewStopTracking, spans several lines, and functions like ViewDefaultButton keep their braces. Those should stay expanded, and I should accept whatever the formatter decides there rather than hand-tune it.

Beyond these files, other sources in the project probably drift the same way, so the formatter's settings, and perhaps a check that they are applied, likely need to be committed alongside. Whether that configuration already exists still needs a look. I should keep this change free of any functional edit so reviewers can check it mechanically.

For verification, the build should succeed with the same warnings as before, and the existing tests should pass unchanged, since behaviour is untouched. The useful check is idempotence: running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison of each file against its prior state should show only brace and line-break moves. This pins down that nothing substantive slipped in.